The run benchmark currently judges the "<= 3" target against copying with one cp process per file. Every file pays a process spawn there, so the target is easy to meet. The verdict should instead be measured against a single cp of the whole set, so the target reflects real copy cost.

BenchRun prints three comparisons. First is the engine against the bare stage/install/unstage floor. Second is the engine against cpOnce, a single cp process copying the whole set. Third is the engine against cpEach, one cp per file. Only the cpEach line carries the "(target <= 3)" annotation and the "met"/"NOT met" verdict, computed as engine / cpEach <= 3.0. A per-file cp spends most of its time on process startup, so the ratio against it flatters the engine. The one-process copy is the honest baseline for the work actually done.

I'll move the target and verdict onto the cpOnce line, keeping the same 3.0 threshold and the same met/NOT met strings. The cpEach line keeps printing its time and ratio as context, without a verdict. The measurements and the floor line stay as they are. If any script or doc parses the "target <= 3" line, it probably needs a look, since that text now sits on the cpOnce line.